Tilemarch on desktop keeps the processor busy even when nothing on screen is moving. Every pass of the main loop renders and swaps the whole frame, and with a software renderer that repeated redraw accounts for most of the game's cost while idle. The game should redraw only when its picture has actually changed. The window must still repaint correctly when it is uncovered, resized, restored, recreated (for example on a fullscreen switch), or when the game resumes from suspension.

Right now VexGlfwGame::RunPass calls RenderGame and then platform_->SwapBuffers on every pass, unconditionally, before it works out the delay until nextUpdate. A static menu or a paused board therefore gets re-rendered at full loop rate. On a GPU that costs little, but under a software renderer it is most of the idle load. The fix is to skip the render and swap when the picture would come out identical.

The game side can answer that question. The app replays a draw list in p_OnRender, so it can keep a copy of what it last showed, meaning the draw list, the clear colour, device size, image scale, overscan and the image slots, and report through p_PictureChanged whether the current list differs. Comparing the recorded drawing is cheaper than rasterising it again. I could instead throttle to a fixed frame rate, but that would still burn cycles at rest and would add lag when something changes. So RunPass should render only when PictureChanged() returns true or a host-side redraw_ flag is set. The game cannot see everything that invalidates the window's contents, though. An exposed or damaged window, a resize, a framebuffer size change, a freshly created window in SetGlfwWindow, and resuming from suspension all leave the back buffer stale or empty even though the draw list is unchanged. For the window events I'll register refresh, window-size and framebuffer-size callbacks that call Redraw on the host. SetGlfwWindow and the resume path set redraw_ directly. SetGlfwWindow sets it before the early return on a null window, which is harmless.

Tests should check several things. An unchanged draw list produces no second swap. Any change to the list, the clear colour, the size or the image slots does produce one. A refresh, a resize, a new window or a resume each forces exactly one redraw, and the flag is cleared afterwards.